Every boss part prepares its bullet pool by hand with the same loop: set up each sprite with picture, speed, direction and frame layout, set its damage, then park it off-screen. The copies drift and are tedious to keep in sync. Each boss should instead describe its shot once and have the pool prepared the same way everywhere.

In Boss6::load each leg loops over leg_bullets, calls init_bullet with leg_shot, leg_shot_speed, bullet_up and a single frame with zero width and height, calls set_damage(leg_shot_damage), and parks the sprite with launch_from(-6, -6). The gun turret, the Boss3 turret, DestructiblePart, the phaser and FrameBoss all repeat that same three-step loop, the turrets and DestructiblePart with loose speed and damage constants, the phaser and FrameBoss with speed from their kind. I want to fold speed, direction, frame count, frame size and damage into one constexpr description of the shot and hand that to a shared helper that runs the loop. A variadic overload of init_bullet would shorten the loop but would still leave damage and parking repeated, so it gains little.

For this leg the values must carry over unchanged: 4.0f speed, bullet_up, frames 1/0/0, damage 4. The parking position must also stay at -6, -6, which differs from the -10, -10 the phaser uses on arm and reset. A test should confirm that after load every leg bullet has the old speed and damage and sits parked off-screen as it did before.